Two gaps in the MP4 reader need closing, and one duplication stands in the way of a third.

Seeking to a key frame sometimes lands on one whose delivered time is just after the requested time. Aligning the tracks to a time can also start reading from the wrong sample.

Separately, ASF recordings with AAC sound should play their sound. That needs the same AAC handling the MP4 reader already has: the sampling-index-to-codec-parameter mapping and ADTS framing of raw frames. Both readers should share one implementation so they cannot drift apart.

Today the MP4 reader keeps its own AAC helpers in its anonymous namespace. CodecParamOfIndex maps a sampling-frequency index to the core's codec parameter: 3 gives 6, 5 gives 5, 6 gives 4, 8 gives 2, and anything else gives 3. MakeSound builds a 7-byte ADTS header in front of each raw sample. That header is AAC LC with no CRC and uses the track's index and channel configuration. Its length field counts the header itself. A sample that already starts with 0xFF followed by a byte above 0xEF is taken as already framed and passed through. The ASF reader is about to accept AAC sound and needs exactly this mapping and this framing. Copying them would give two places to keep in step.

So I'm using shared functions next to ReadAacTrackFormat: CodecParamOfAacIndex and WithAdtsHeader. WithAdtsHeader takes a span and an AacTrackFormat. The MP4 side keeps its own m_aacIndex and m_aacChannels and passes them in as a format with only samplingIndex and channelConfiguration set. The header bytes, the pass-through test and the index mapping must come out byte-for-byte what they are now, so MP4 playback does not change. kAdtsHeaderSize and the local mapping then go away from this file. MakeSound still marks the frame REC_FRAME_AUDIO. It simply assigns the returned vector instead of building one in place.

The seek problem comes from rounding. SeekIFrame converts pts to track time with FromUs and asks KeyShownAt for the key frame at or before it. Frames are delivered with their microseconds rounded down, but FromUs probably rounds in a way that can yield a track time just past the target. For example, a key frame shown at 2,999,000.4 us is delivered as 2,999,000. That is after a request for 2,998,999, yet it can be chosen anyway. To fix this I'll take FromUs(pts + 1) - 1 instead: the last track time whose rounded-down microseconds do not exceed pts. Adding an epsilon in microseconds is the other approach the code suggests, but it would still depend on the track's timescale. Working in track units is exact.

AlignToTime currently sets each track's next sample from SampleShownAt. The position a track resumes from should be the sample to start reading, which probably differs from the one displayed when presentation and decode order differ. It will use SampleToReadAt. The past-the-end case, where time is at or beyond info.duration and next becomes info.samples, stays as it is. So does clamping negative times to zero.

There are edge cases to check. pts + 1 would overflow at the largest int64 value, though real seek targets are far below that. For pts of zero or less, FromUs(pts + 1) - 1 may be negative. I need to confirm that KeyShownAt then returns nothing rather than misbehaving, so that SeekIFrame returns 1 as it does for a missing key. SampleToReadAt needs the same look at the ends of a track. In the ASF reader, a stream with no AAC configuration leaves the format at its defaults. Its frames are expected to carry their own ADTS headers, and the pass-through branch of WithAdtsHeader handles that.

Tests should pin down the following. WithAdtsHeader returns ADTS-framed input unchanged. For raw input, it produces the exact seven header bytes with the length including the header, for several indices and channel counts, including a channel configuration above 3. CodecParamOfAacIndex keeps its current mapping. For seeking, a video track whose key frame falls at a fractional microsecond just after the target must resolve to the earlier key frame. A target landing exactly on a key's delivered time must still pick that key. AlignToTime should resume at the sample to be read, including at time zero and at the track's end.